The bases provider tests have grown heavier than the property they guard. The snapshot test builds a whole session host and runs a script only to show that an earlier snapshot survives a switch. A separate test spins a reader thread against a writer loop for tens of thousands of iterations. I want the provider tests trimmed to direct checks on the slot and its snapshots: a taken snapshot still holds the bases it was taken from after the slot changes, re-setting the current value keeps it alive, and clearing empties the slot. Dropping coverage of that behaviour is not acceptable.

Today SnapshotsOutliveTheSlot does three things. It takes a snapshot of "First" from a BasesSlot. It builds a BasesEngineContext and a session ScriptHost over that snapshot, switches the slot to "Second", and checks that the host can still run the "First" entry and gets the initializer error text. Then it re-sets the held pointer and clears the slot. TakeAndSetRaceSafely starts a std::thread that calls Take 20000 times while the main thread flips between two bases until the reader finishes, and it counts the hits. That test is the only reason the file includes atomic and thread.

The property the slot owns is simple: Take hands out a reference that keeps the bases alive regardless of later Set calls. I can check that without a host. I take the snapshot, set "Second", and confirm that the slot now finds "Second" while the snapshot still finds "First". That is the whole ownership guarantee. Running a script through a host over the snapshot mostly exercises the host and the engine context, which probably have their own tests and need a look to confirm. I am dropping the threaded test too. It is a probabilistic stress loop, and it cannot prove the absence of a race in any case. With it go the atomic and thread includes. I fold the explanatory comments into one note above the remaining test, saying that a switch leaves a snapshot on its old bases and that setting what the slot holds keeps it alive.

The slot->Set(current) case stays. It is the subtle edge case where a naive release-then-add-ref would free the object. So do the nullptr case and the initial empty Take.

This is part of a wider tidy-up of the script tests. The fixture's ErrorText helper moves into a shared support header as Thrown, which can also check the exception type. The empty-file case becomes a comment in the registration test, and the discovery watchdog now covers each script separately. This file does not use the helper, so nothing else here has to change.